When saving a puzzle fails, the message does not say why. If the picture part of the file cannot be written, for example because the disk fills up partway, the system's reason is lost. The player then sees a generic "couldn't be written whole" or a reason left over from some earlier failure. A partly written picture may also be left beside the target. Save As also does not refuse a target on a disk that may only be read, although it refuses read-only files and non-files. The player should get the real reason, and a failed save must leave nothing half-written behind.

Today `WritePuzzleFile` returns a bool. It gets the temporary path from `BeginReplacingFile` and lets `EncodePixmapToPngFile` write the PNG by path. Only if that succeeds does it reopen the file for appending. When the encode fails, `out` stays null and the failure comes back later through `WriteLinesAndReplace` as a plain false. `SavePuzzleFile` then shows `WhySaveFailed()` with no argument, which reads a process-wide "last problem" text. Nothing ties that text to this save. The PNG encoder owns its own file handle, so the system error of its failed write never reaches anyone. The text shown is whatever was recorded last, or nothing.

The fix is to carry the reason with the result rather than in shared state. The shared save code is moving to a `TSaveOutcome` that holds the problem and the system text. `BeginReplacingFile`, `WriteLinesToDisk`, `FinishReplacingFile` and `WhySaveFailed` all take or return it. `TStream` now records the first failing write's error in `writeError`. I will open the PNG stream myself with `OpenFileForWriting` and hand it to the encoder. When encoding fails, `WhyWritingFailed(png)` can then report the real cause. Setting a global just before the dialog would be simpler, but it is exactly what goes stale.

On an encode failure I remove the temporary file if I opened it, because a truncated picture looks like a finished save. I still pass the reason through `FinishReplacingFile`, so whatever it does to wind up the replacement stays in one place. I assume it leaves the original at `path` untouched. If `board` is null, no stream is opened. I expect the encoder then returns something other than 1, and `WhyWritingFailed(nullptr)` should give a sensible outcome; I need to check both. The size bound on the written picture and the reopen for appending stay as they are. `ReasonNotToSaveAs` also needs a case for `TSaveTarget::ReadOnlyDisk`, so such a target is refused before any writing starts.

Tests should cover four cases:
- A PNG write that fails partway, such as a full disk: the message carries the system's text, no temporary file is left, and the old file is unchanged.
- A failure while appending the lines: the reason is reported in the same way.
- A read-only disk: it is rejected up front.
- A save that succeeds: it still shows no dialog.